Only the desktop edition knows which bundled example folders exist and which machine each belongs to; the web edition has no way to offer examples. Both editions should find the examples, and tell a program from an instruction list, by the same rules.

Today FileKindOf does its own work. It takes the part of the name after the last slash or backslash and finds the last dot. With no dot, the file counts as an instruction list. Otherwise it lowercases the extension and calls the file a program only for "prg". The Qt side keeps its own table of example folders and machines and filters by "*.lst" and "*.prg". The example discovery is moving into shared app code behind app/Examples.h, so that the Qt GUI and the emscripten page engine both call it. That code needs the same lowercased-extension rule. Keeping a second copy here would let the two rules drift apart, so FileKindOf should ask ExtensionOf instead.

ExtensionOf probably builds a std::string, so FileKindOf can no longer promise noexcept. Its declaration in the header has to drop it too. I still need to check that ExtensionOf ignores dots in directory names and returns an empty string for a bare name. A test should cover these cases: "x/B.PRG" gives Program, "a.lst" and "noext" give Instruction, and "dir.prg/file" gives Instruction.